When the preferences dialog saves, the main window learns of it only by setting a hidden "Refresh" caption on the housekeeping and clearing it again afterwards. That is fragile and hard to follow. A save should directly put the window back on top when needed and re-apply the preferences, and it should do so every time.

Today Housekeeping keeps a set_refresh string. setRefreshCaption ignores a value equal to the current one, stores a new one, and calls set_refresh_Change. That function acts only when the caption is exactly "Refresh". It then restores on-top if RestoreOnTop is set, applies the preferences, and resets the caption to empty so that the next save still counts as a change. The caption has no purpose beyond carrying the signal. I'll replace the three caption members and the field with one preferencesSaved() call. It keeps the same body: if RestoreOnTop is set, clear it and call m_putOnTop when that is set, then call m_applyPreferences when that is set.

MainWindow::openSettings has to call this new method in place of setting the caption. The header comment also needs an update. The test should check that a save applies the preferences, that it puts the window back on top only when RestoreOnTop was set, and that RestoreOnTop is cleared afterwards. It should also check that a second save applies the preferences again without touching the on-top band. The old "another caption" case has nothing left to test, so it goes.